The parser for the "model@port" camera string is named after a "spec", but the header comment already describes it as something a setting may supply, alongside the TARNWICK_CAMERA variable. The name should describe what the string is, so that its purpose reads clearly wherever it is called and tested.

Today ParseCameraSpec takes a QString spec and splits it at the first "@". It trims both halves and returns a CameraInfo whose name and model are both the model text. It returns nothing when there is no "@" or when either half is empty after trimming. ListCameras feeds it qEnvironmentVariable(kCameraEnvVar). The comment on kCameraEnvVar says a setting may do the same, so "setting" is the better word. I am renaming the function to ParseCameraSetting and its parameter to setting. The behaviour stays exactly as it is.

The declaration, the definition, the call in ListCameras and the header comment all have to change together. The test suite changes too: its name becomes CameraSetting and its calls use the new function. Its checks stay the same. "Directory Browse@disk:/a@b/c" must split only at the first "@". Inputs such as "", a string with no "@", "@disk:/x", "Directory Browse@" and " @ " must all give no value. Other callers of the old name probably exist and still need a search.